The button handles owner-draw and button-colour messages itself, inside its big OS message switch, instead of going through the common window-object path that other controls use. This duplicates dispatch logic and makes the button's draw-state handling awkward to reach and maintain. I want the button to keep its current look and behaviour: a toggled button stays pressed while the mouse moves in and out, push buttons follow the pressed state, and check-type colours still apply. Drawing and colour handling should flow through the shared window-object machinery, with the button adding only its own state rules.

Right now `ZafButton::HandleOSMessage` has a `WM_DRAWITEM` case. It casts `lParam` to a `DRAWITEMSTRUCT` and bails out if that is null. For `ODT_BUTTON` it recomputes `depressed` from `ODS_SELECTED`, or from `allowToggling && !IsCheckType() && selected`. It returns 1 early when an `ODA_SELECT` on a toggling button leaves `depressed` unchanged, which keeps a toggled button from flickering as the mouse crosses it. For other control types it tracks `ODS_SELECTED` on push types and promotes `ODA_SELECT` to `ODA_DRAWENTIRE`. Everything else falls through to `ZafWindowObject::HandleOSMessage`. There is also a `WM_CTLCOLORBTN` case that returns `CheckTypeColors(event)`.

I want the button to override a draw-item hook on `ZafWindowObject` that takes the already-unpacked `DRAWITEMSTRUCT` by reference. The state logic stays the same. The early exit returns `TRUE`, and every other path defers to the base hook rather than to the generic message handler. The alternative is to keep the switch case and just call the base afterwards. That would leave the message unpacking duplicated in every control. Passing the struct by reference still lets me rewrite `itemAction` before the base draws.

Several things depend on other code and need a look. The null-pointer check moves out of the button, so the base dispatcher must validate `lParam` before calling the hook. The base hook has to exist and be virtual. Dropping the `WM_CTLCOLORBTN` case is only correct if the shared path still routes button colour messages to `CheckTypeColors` or an equivalent. I need to confirm that before removing it. Tests should pin down four things:
- a toggling button receiving `ODA_SELECT` with unchanged `depressed` returns early without redrawing;
- a non-button control type has `ODA_SELECT` turned into `ODA_DRAWENTIRE`;
- push types mirror `ODS_SELECTED`;
- check-type buttons still get their colours.